The IMAP server offers only the five system flags, and it can't tell a reconnecting client what changed while it was away. A client that reopens a mailbox has to refetch every message's flags, and user keywords such as $Junk or project tags are refused. I want keyword support and CONDSTORE/QRESYNC (RFC 7162) in SELECT/EXAMINE and in the unsolicited updates sent to a selected mailbox. That means the defined flags, the highest mod-sequence, a quick resync on SELECT, and expunges reported by UID when QRESYNC is on. Mobile and offline clients can then resynchronize cheaply.

Right now selectCommand closes any open mailbox, reads one astring and demands the end of the line. It sends fixed FLAGS and PERMANENTFLAGS lines built from tFlags and tPermanentFlags. It calls EnsureUIDValidity before the view is created. collectMailboxUpdates walks the seen messages from the last back, sending an EXPUNGE by sequence number for each deleted entry and a FETCH (FLAGS …) for each updated one, using the plain FlagList of the system flags. Nothing in here knows about keywords, mod-sequences or QRESYNC.

For SELECT, the mailbox name can now be followed by "(CONDSTORE)" or "(QRESYNC (...))". A helper, readSelectParameters, fills an optional resync request. It can also hand back a specific refusal, such as QRESYNC without ENABLE, and I send that text with BAD instead of the generic syntax error. RFC 7162 requires a "[CLOSED]" OK when a QRESYNC session switches away from a selected mailbox. I record whether a mailbox was selected before closeMailbox runs and send that line first, so every later response belongs to the new mailbox. If sending fails I stop right there. I also move EnsureUIDValidity after createView. The parse is what issues a new UID validity when the UID counter is missing, so reading it earlier could report a stale value. The resync compare depends on that value being correct.

The static FLAGS/PERMANENTFLAGS strings give way to definedFlagsLines, built from the keyword table after refreshKeywords. I remember how many keywords I have shown in keywordsShown_. Inside the shared lock I add the HIGHESTMODSEQ OK line. When the client's uidValidity matches, qresyncLines supplies the VANISHED (EARLIER) and FETCH lines for what changed since its mod-sequence. On a mismatch the client gets no resync data and falls back to a full sync, as the RFC expects.

In collectMailboxUpdates, another session may define a keyword. When the view has updates or new messages, I reread the table, but only while keywordNames_ is still below kKeywordSlots, since a full table can't grow. If the count differs from what was shown, I send fresh FLAGS lines before any FETCH that uses the new names. With qresync_ on, I collect the deleted UIDs instead of sending EXPUNGE. The descending walk still erases each entry so later indexes stay right. After the loop I reverse the list so the UIDs are ascending and send a single VANISHED with UIDSetText. Flag FETCHes gain a UID item under QRESYNC, use flagList so keywords appear, and append modSeqData, which is empty until CONDSTORE is on. I prefer this over a second pass or a separate keyword notice because the existing loop already has the right ordering and locking.

Other pieces have to come along. The header needs the sync declarations and the new constants, and it must include VIMAPSyntax.h because VQResyncRequest holds a VIMAPSequenceSet by value. STORE needs UNCHANGEDSINCE and keyword sets. FETCH needs CHANGEDSINCE and VANISHED. ENABLE and the capability string need updating, and I still have to check that the refreshKeywords and qresyncLines implementations match these calls.

Tests should cover several cases. A QRESYNC SELECT while another mailbox is open must emit [CLOSED] first. QRESYNC on SELECT without ENABLE must get BAD with the dedicated text. HIGHESTMODSEQ must always appear. A matching uidvalidity must yield VANISHED (EARLIER) plus the changed FETCHes, and a mismatched one neither. Expunging several messages under QRESYNC must produce one ascending VANISHED and no EXPUNGE lines. A keyword defined by a second session must bring a new FLAGS line to the first session before the FETCH that carries that keyword.